A download that the sync client has queued but not yet started has no temporary file. The tracker treats it as missing: a queued pull it already tracks is eventually ended as a vanished item, and one it has not seen before is never taken in. Such pulls should count as downloads in progress until the client starts them or stops listing them, so status and activity reflect what is really coming.

Today, `CheckStatus` has a special case for a tracked placeholder when `reference && trackDownloads` hold. If the placeholder exists on disk, `memory_.ForgetPlaceholder` is called. If it does not, `memory_.IsAbandonedDownload` decides whether the item's transfer ends as vanished. Further down, a path not yet in the transfers must pass `rules_.PassesFilters` and `doesFileExist`, or it only resets the inactivity timer and is dropped. A pull the client is waiting to start is reported under its temporary-file name before any file exists, so both checks fail. The tracked case wrongly times out, and the untracked case is never picked up.

I don't want to lengthen the abandonment window or fake a file. The source already knows the answer: `ItemOfDownloadFile` maps the placeholder to its item, and `IsDownloading` says whether the client still expects that item. A small helper that combines the two can sit beside `exists` in the first branch and beside `doesFileExist` in the second. I gate the second use on `reference && trackDownloads`, so other setups behave as before. It also needs a declaration in the class. If the source stops naming the item and no file appears, the helper returns false and the existing abandonment path takes over. Tests should pin down three things. A fileless placeholder whose item is downloading stays tracked past the abandonment interval. A newly reported one is taken in. Once the source drops the item, the placeholder ends as vanished again.